Two problems with how report text becomes XML. A journal text can hold hundreds of thousands of lines. Today each one is first copied into a list, and the output string then grows by doubling, so memory can reach about twice the result. Escaping also only covers the five markup characters and low control bytes. Invalid UTF-8 or non-characters such as U+FFFE from a printer pass straight through and break the document. Output should be well-formed whatever the printer answers, with memory kept close to the result's real size.

Today `Fragment::ReportText` calls `SplitTextLines` to build a vector holding a copy of every line. It then wraps each line with `Element("Line", EscapeXml(line))` and appends `aAfterLine`, all into `fOut`, which grows by appending. The local `EscapeXml` maps & < > " ' to entities and turns controls below 0x20 into U+FFFD, keeping tab, LF and CR. Any other byte is copied unchanged, so an invalid UTF-8 sequence or a non-character goes straight into the output.

I am moving escaping next to the other XML text helpers. There it decodes UTF-8 and checks `IsXmlCharacter`, and a single pass yields either the escaped string or only its size (`EscapedXmlSize`). The copy here goes away, and the `documents/request_element.h` include goes too, though I should confirm nothing else here still needs it.

For line splitting I use `ForEachTextLine`, which walks the text with views instead of building a list. `SplitTextLines` can then be built on the same splitter so both agree on CR LF, lone CR, lone LF and a final break. `ReportText` goes over the text twice. The first pass adds up the exact size: 13 bytes for "<Text>" and "</Text>", and for each line its escaped size plus 13 for the Line tags plus `aAfterLine`. It reserves that once, with 1024 bytes of slack, and the second pass writes. That slack assumes `Element` writes just the open tag, the text and the close tag, which I should check. Reserving exactly beats doubling, which can leave up to twice the result allocated.

Tests should check three things. A journal of many empty lines stays within the limit. The line count in the error matches the number of `<Line>` elements. A status answer holding controls, markup, non-characters and a stray 0xFF comes out as a well-formed document.